The `list` command prints a disk directory only through the PETSCII text path. The header, names and trailer never show the machine's own look: the graphics characters, reverse characters and the upper/lower charset choice all get lost. Users want `list --unicode` to print the listing with characters that look like the machine's glyphs, and `--charset upper|lower` to pick which set, the same choice `render` gives. With this, a directory with box-drawing or block art in its names can be read in a terminal or pasted as text, much as it would appear on screen.

Today the character ROM code gives glyph bitmaps through `DkCharsetGlyph` and pixel access through `DkGlyphPixel`. Nothing maps a screen code to a text character. The listing command's `PrintListing` writes `PetsciiText` for the last line and uses a PETSCII path for the rest, which does not follow the charset. So the need is a mapping from (screen code, charset) to one Unicode code point, plus a UTF-8 encoder that the command can call.

I'll add `DkGlyphCharacter` and `DkScreenCodesToUtf8` next to the ROM, since that is where the glyph order is known. In both sets, code 0 is `@` and codes 0x01–0x1A are letters: uppercase in the upper/graphics set, lowercase in the lower/upper set. Below 0x40 the rest is plain ASCII except for three codes: the pound sign at 0x1C, the up arrow at 0x1E and the left arrow at 0x1F. From 0x40 up, the lower set puts capitals at 0x41–0x5A and has four symbols of its own: two diagonal fills, a checkerboard and a check mark. Every other code falls through to one 64-entry table for 0x40–0x7F in glyph-sheet order. Reverse codes (bit 7 set) get masked down to their plain glyph, because Unicode has no reverse forms. I considered emitting ANSI reverse video for them but left it out: the output should be plain text.

A choice in the table: the machine draws bars and lines two pixels thick, while Unicode has eighth-width pieces. I'll take the piece whose edge sits where the glyph's top or left edge sits, using the Symbols for Legacy Computing one-eighth lines (U+1FB70 and onward) where Box Drawing has no fit. I'm writing UTF-8 by hand in four length branches rather than using a locale-dependent converter. The highest code points are in the U+1FBxx range, so the four-byte branch is really used.

The command side: `ParseImageOptions` currently takes a boolean that allows only `--json`. I'll treat it as "listing options" and parse `--unicode` and `--charset`. `--charset` needs an index loop so it can read the following value, and only when one exists. `ParseCharset` lives inside the render command's anonymous namespace, so it has to move somewhere shared that both commands can reach. Its error text stays the same. `PrintUnicodeListing` builds the header with `DkCbmHeaderLineBytes` and maps it from PETSCII to screen codes. Entries already come out as screen codes from `DkListBasicLine`, so they need no mapping. The blocks count is clamped to 0..65535 as elsewhere. The last line is mapped from PETSCII too. Trailing spaces (screen code 0x20) are trimmed from each line. `--json` keeps precedence over `--unicode`. The header now needs `<string>` and `common/bytes.h` for `ByteView`.

Edge cases: codes 128–255 must give the same character as their plain code. Code 0 must not become NUL. Code 0x60 maps to a no-break space, not an ordinary space, so trimming keeps it. That seems right, since it is the shifted-space glyph.

The test should go through all 256 codes in both charsets and check four things. Reverse codes must equal their plain codes. No result may be zero. Any ASCII letter or digit must be the glyph the machine draws for that character in the set that has it. Block and line pieces must match the solid rectangle their glyph's pixels form, with two-pixel bars checked by the edge they stand on. That check catches a table entry shifted by one position, which would be easy to miss by eye.